The photo-and-master pairs that this review code is exercised on are not made the way a batch makes them. Their masters are written directly as a PNG with a feathered alpha, so they lack the small picture and mark counts that a batch now stores in every PNG master for the review. The review is therefore run on masters unlike real ones. Fixtures should come out exactly as a batch leaves them.

At present `writePhotoAndMaster` saves the photo as a JPEG at quality 90. It then builds a full-size alpha with an ellipse blurred by `GaussianBlur` (sigma 6) and writes photo plus alpha through `pngwriter::write` into a `QSaveFile`. That output is a plain cut-out. Batch masters now go through the compositor, and in PNG that path attaches the review's picture of the master as an extra chunk. So whatever the review does with that chunk, the fast load and the mark counts, is probably never reached here. Copying the chunk-writing into this helper would fork the format. The honest route is to let the compositor produce the master itself.

So I write a cut-out the way the background remover would hand it over: a feathered ellipse at a quarter of the photo's size, from `reducedCutout`. Then I run `ScaleAndMix::composite(photo, master)`, which scales it back up, mixes it with the photo and rewrites the master. Anything other than `Written` exits with 1, as the old failure did. The reduced size also exercises the upscaling path. I still need to check that `reducedCutout` and that two-argument `composite` exist with these shapes, and that compositing in place onto the master path is fine. After the change the `pngwriter.h` and `QSaveFile` includes are unused, and `scaleandmix.h` is needed. The compositor tests should pin down that the chunk round-trips with exact counts and is refused when damaged or absent.